Reading a page goes wrong when the page's own scripts have replaced JavaScript built-ins, such as the array iteration protocol, that the bulk read script depends on. Today the reader either accepts a half-formed answer as long as it is some kind of record, or fails with a vague "returned no record" message. Users get no hint of why it failed or how to fix it. The reader should refuse any answer that lacks the elements and every query it asked for. It should then fail with a message that names the cause and points users to `pagereader.PRISTINE_INIT_SCRIPT` as the remedy.

Right now `capture` runs `bulk_read_js()` through `evaluate_json` and only checks that the result is a map. When a page has broken the built-ins the script runs on, the script can still return a map, just not the map we expect. `MemoryPage` then serves empty or missing queries, and the read quietly comes back incomplete. A check that means something has to look at the content. The answer needs an `elements` sequence and a `queries` map. That map needs an entry for each selector the reader sends: `interactable_selector()`, `kCustomInputSelector`, `kLabelCandidateSelector` and `text_selector()`. I'll put that in a small `complete` helper in the anonymous namespace. I'll also rewrite the error so it names the cause and tells users to read with `pagereader.PRISTINE_INIT_SCRIPT` in the browser context, since that is the name the Python module exposes.

I'd rather check the shape at this point than try to repair a bad answer. With the required structure missing, nothing useful can be recovered, and failing loudly is better than returning a partial read. A null answer from Playwright's evaluate is a separate case. It is handled in the Playwright page binding, which throws its own message, so `complete` only needs to cover answers that parse but are malformed.

The cursor-pointer read changes too. It moves from `evaluate` to `evaluate_json`. Its items arrive as fixed rows of text, xpath, x, y, width, height, class and aria-label, not as keyed maps. I'll accept only sequences of exactly eight entries and skip anything else, which matches how non-map items were skipped before. `kCursorPointerJs` probably has to change to emit these rows and a JSON text. Its tests say a path may be an index into the page's path table, so the memory page probably has to resolve that index. I still need to check where that happens and how `text_or` behaves on an integer path. The existing deduplication by xpath and the empty-check on class and aria-label carry over as they are.

Tests should pin down several things. Eight-item rows become buttons with whole-number boxes. Duplicate paths collapse to one button. An indexed path resolves, as in the `/ul[2]` expectation. Class and aria-label become attributes only when they are non-empty. When the cursor evaluation fails, the result is an empty list. A bulk answer missing `queries` or one selector entry should make `capture` throw rather than hand back a `MemoryPage`.